The partitioned convolver accepts only symmetric filters: it takes half-kernels and mirrors them. The audio processor now needs to run arbitrary, asymmetric kernels through the same partitioned engine, for example a merged filter that carries extra read-out delays. It needs a way to load plain tap arrays of any shape.

Today setFilters takes half-kernels h[f][0..H] and builds L = 2H + 1 taps by mirroring, with taps[f][n] = h[f][|n − H|]. Only after choosing the partition length and checking the bin capacity does it copy those taps in and set filters, partition and the other fields. So the symmetric expansion and the planning are bound together. The processor wants to fold the high and low read-out delays into the merged filter, and that makes the kernel lopsided. The mirroring cannot express it. I will add a public setTaps that takes g[f][0..L−1], where g[f][n] applies to the sample n before the output's own. I will move the planning into a private takeTaps, which both entry points call after they fill taps.

That moves the copy ahead of the capacity check. A failed call can leave taps partly overwritten, so both entry points clear length first, as setFilters already does at its start. setTaps needs the same guards: L ≤ 0 or no plans, then L against capacityTaps and the filter count against capacityFilters. Tests should check that setTaps with a mirrored kernel matches setFilters sample for sample. They should also check that an asymmetric, delayed kernel gives the expected shifted output across partition lengths.